Every indexed draw is run through the device's full draw check, even when a mesh issues the identical call from identical bindings frame after frame. This repeated validation costs time in steady-state scenes. An unchanged draw should be checked once. Any change to what the check depends on must bring the check back.

Right now DrawIndexedPrimitive calls CheckDraw on every draw. CheckDraw looks at the vertex layout, the stream bindings and the index buffer's contents. The verdict depends only on the layout, the draw's parameters, each read stream's buffer, offset and stride, and buffer lengths. Lengths are fixed for a buffer's life, so a buffer serial stands in for them. I plan to store the last passed draw on the index buffer itself and clear it whenever indices are written. Keeping it there rather than in a device-wide cache means each mesh keeps its own entry. A mesh alternating with others still skips the check.

In GfxDeviceBase I'll declare PassedDrawOf, which builds the record from the current state, and PassedBefore, which compares it. PassedBefore must return false outside a scene and when no index buffer is bound. Streams the layout doesn't read are ignored. A missing buffer on a read stream fails the match.

Tests should repeat a passed draw after one change each. Writing an index that reaches past the vertices, binding a shorter buffer, moving the stream offset, widening the stride, using a wider format, and ending the scene must all be refused. A longer buffer or no change must still pass. The benchmarks probably need every mesh to record its state block first, so that they measure steady state.